Reading a design file that does not exist behaves the same as reading an empty one. A mistyped path therefore just gives an empty model, with nothing to say the file was missing. A missing file should be reported as a problem of its own. Reading a file that really is empty must still leave a clean, empty model. Re-reading after a failed output open must still keep only that one error.

Two reader tests quietly depend on a missing file being treated like an empty one. The first points LecturaArchivo at dir.filePath("empty.vdo") but never creates the file. It then expects boxCount to be 0, boxIds to be empty and the text matrix to be all null. The second passes the bare relative path "any.vdo" and expects errorList to hold only "Error! Fallo al abrir el archivo de salida", with warningList cleared. Once the reader starts reporting a missing input file, both tests would fail for the wrong reason. The second would also pick up an extra error.

I could add the missing-file error to the second test's expected list. That would blur what it is meant to check, which is that re-reading keeps the output-open error and drops the old warning. So in both tests I create a real empty file inside a QTemporaryDir, using QFile with WriteOnly and then closing it. This also stops the second test from depending on the working directory. I should probably add a dir.isValid() check there too, as the first test has. The CLI tests probably need a look as well, because their output and sample design are changing alongside this. Tests should pin down that an empty file gives an empty model, and that only the output error survives a re-read.